In the header-check test that runs each fault alone and every pair in order, the mask faults do not sit in the fault table with the others. They live in a separate list of spoiled copies of `goodMask`. A loop splices them in at a hard-coded position, 19, so that they land after "tiled mask". They are named only by their code, for example "mask -124". This is hard to read and easy to break when the table changes. I want the mask faults written in the table like every other fault, in the same order, each with a descriptive name.

Today `maskFaults` is an array that pairs an expected code with a lambda spoiling an `ImageHeader` and a `Roi`. For each entry, a copy of `*goodMask.get()` and a fresh 4 x 4 roi are pushed onto a `std::list`, and the spoil is applied to them. A fault is then inserted at `faults.begin() + 19` whose lambda only points `s.h.maskImage` at that stored copy. The list is there because the stored pointers must stay valid while entries are added. The index 19 silently depends on how many entries come before "tiled mask". The names come from `std::to_string(code)`, so a failing trace says "mask -124" rather than what was spoiled.

The cause is that `Subject` has nowhere to hold a mask. Every other fault edits fields of the subject that the loop builds for each kind and pair, so it can sit inline in the table. A mask fault needs a second header, and sometimes a second roi, to live somewhere. That is why they were built outside the table.

I can give `Subject` its own mask header and mask roi. The loop then constructs it as `Subject s{*plain.get(), *goodMask.get()}`, so every iteration starts from a fresh copy of the good mask. I add two small helpers. `spoiledMask()` points `h.maskImage` at the subject's mask and returns it. `spoiledMaskRoi()` does the same and also points the mask's `roi` at `maskRoi`. Each mask fault becomes one ordinary table row: "mask coi" at -124, "mask roi width" at -125, "mask roi y" at -111, and so on down to "mask align" at -121 and "mask's mask" at -217. All use field "mask" and `kArgs`, and they sit right after "tiled mask" where the splice used to put them. The comment stating that a mask failing with code c gives c - 100, the mask's mask too, moves onto these rows. The other choice would be to keep the list and just compute the index. That keeps the pointer bookkeeping and the unreadable names, so I prefer the subject owning its mask.

One behaviour changes and needs a look against the pair logic. Before, two mask faults in one pair used two separate copies, and the second simply re-pointed `maskImage`. Now both spoil the same mask inside the subject, so the mask carries both faults at once. Pairs that mix "8-bit mask" or "tiled mask" with a mask spoil still re-point `maskImage` just as before. I need to check how the loop picks the expected code when both faults share the field "mask", to be sure the result still matches for these pairs. The "mask's mask" row reuses `byteMask`, as before, through a capturing lambda.

The mask roi starts as `{0, 0, 0, 4, 4}`, matching the roi the old code made for each copy. Faults that do not touch the roi leave the mask's roi as it is in `goodMask`, as before. With the list gone, the `<list>` include can go too.

The test should still pin down that each mask fault alone yields its stated code, in every kind where `kArgs` applies. It should also hold the table order, so that pair expectations follow it, though the mask rows now run in the reverse of the order the splice left them in. Names in the scoped trace should now say which mask field failed.